Looking up a cached connection upper-cases the data file name every time, and so does opening a connection for its connection string. The same few files and strings come up over and over, so the same text gets converted again and again. Each distinct text should be upper-cased only once per session, and lookups should still find the same connections.

Today `indexOf` calls `dataFile.toUpper()` on every lookup, and `Connection::Open` sets `m_upperConnectionString` with `connectionString.toUpper()`. A session hits only a handful of distinct files and strings, so most of that work is repeated. I want `ConnectionCache` to keep a small memo from each text to its upper case and give it out through a `upperCase` method. The method is const because `indexOf` is const, so the hash has to be `mutable`. The other option is to cache per caller, in each connection or each call site. I'm not doing that because the data file name comes in fresh on every lookup, and one table covers all the callers.

The memo has to stay bounded. Once it holds 64 entries I clear it completely instead of tracking which entry is oldest. With so few texts per session, a full clear should almost never happen. Code that has no cache yet, such as `Open` before any cache exists, probably needs a plain `toUpper` fallback. A new `dropChangedConnections` can use the same helper. Tests should check three things. Lookups still match regardless of case. The result for a repeated text comes back equal to its `toUpper()`. Going past the 64-text limit still gives correct upper-case results.